When a test ends, the only answer the main window gives is a "Verdict: …" line pushed into the Last error field. That mixes the answer with real errors, and a single status row is too narrow for a plain statement of what the result means and what to do next. The window should show the answer to the last test in its own area, above the device map it explains. That area should span the window's width, show progress while a test runs, and go back to a hint when another drive is selected. The Last error field should hold only errors.

The dialog template is a fixed array of 49 controls. Each control has a kind, text, dialog-unit geometry and a hidden flag. From top to bottom the layout is: the log pane at y 74 with height 115, Clear log at 192, then the status rows. Current operation is at 209, common state (hidden) at 222, last error at 235 and error count at 248. The device map starts at 261. The speed row at 196 is hidden. Nothing in the template can hold a multi-line answer, so today the verdict message (MsgVerdict) goes into the last error field through Pending.SetLastError.

I want a dedicated control for the answer: a headline, a few sentences and a next step. I add an id, IDC_RESULT_PANEL, and a new template kind, ResultPanel. Adding a kind is better than reusing Field. A Field is a sunken static text, and the dialog builder has to construct something quite different for this control: a panel that can re-lay itself out when its text grows. Each place that switches over DlgControlKind needs a case for it. The main dialog builds the real panel and hooks its relayout to LayoutControls. Any other builder of the template, probably a test harness, can make a plain window. The array size goes from 49 to 50.

Space is the main constraint. I don't want the window to grow or the map to move, so the room comes from the log pane. It shrinks from 115 to 69 in height, and everything between the log and the map moves up by the same 46 units. That covers Clear log, the current operation row, the hidden common state row, last error, error count, and the hidden speed row. The error count field then ends at 212. The panel sits at 7,215 with width 464 (the same width as the log pane) and height 42. It ends at 257, which leaves a 4-unit gap above the map at 261, one more than the 3 units the status rows keep between each other. The hidden rows move too, so they stay in place if they are ever shown.

The template only sets the starting geometry. The resizable layout map also needs the panel. It goes after the error count row, spans the full width, and is followed by the same negative spacer the status rows use. The panel should also be listed among the fields that stretch with the window.

Several behaviours go with this. The verdict no longer sets the last error; it only goes to the log. When the test thread ends, the answer's lines close the log and the log file, and the panel shows the answer. Start puts the panel into progress mode. Timer status updates feed it, and a drive change resets it to the hint. The last error field then holds only genuine error lines. An edge case is a test with no errors at all, where the field should stay empty rather than show "Verdict: good".

The tests should pin a few things down. In the layout, at both the template size and the minimum size, the panel should span from 12 to width−12 pixels, start at or below the error count's bottom, end at or above the map's top, and leave a gap of at most 4 pixels. In the dialog tests, a quick check of a good drive should leave the panel showing the Good class and the last error empty. On the faulty drive, the verdict text should still be in the log, while the last error should not contain "Verdict" and should match a logged error line.